The library's exported C entry points carry no explicit calling convention, so they get whatever the compiler defaults to. Callers in other languages or tools that expect the convention the library's interface is meant to have can end up with an unbalanced stack or crashes when they call the emulator, block-transfer and hex-conversion functions. Every exported function, from pb_init through dp_read_modid and convert_record, should use one documented convention. The header declarations and the definitions must agree, and builds on platforms where the convention is irrelevant must keep working unchanged.

The emulator-control functions in this file are plain extern "C" definitions such as pb_read_id, dp_read_stat, dp_read_cap, dp_set_add, dp_get_voltages and dp_read_modid. They name no calling convention, so the compiler default applies. The initialization file (pb_init, pb_shutdown, pb_get_info, pb_delay, pb_last_error), the block-transfer file (dp_write_block, dp_read_block, dp_verify_block) and the hex converter (init_hex, convert_record) are in the same position. A client that binds to these exports with a different convention will pop the stack wrongly. That kind of mismatch usually shows up only on 32-bit Windows builds.

I am putting a single project macro, PBUS32_CALL, on every exported definition, between the return type and the function name. That is the position compilers accept for a calling-convention keyword. It includes pointer returns, which take the form pb_info* PBUS32_CALL pb_get_info and const char* PBUS32_CALL pb_last_error. The bodies of the functions do not change. Only the linkage signature changes, so the return codes such as kSelectFailed and kTimeout and all the asserts behave as before.

The compiler could suggest a simpler route: change the default convention for the whole build with a compiler switch. I am not doing that, because it would also alter internal helpers and any callbacks or lambdas, and it would quietly depend on build settings. With the macro on each export, the convention is part of the function's own signature. I am also keeping PBUS32_CALL separate from the existing PBUS32_API export marker. The hex converter uses PBUS32_API, but the definitions in this file do not carry it, so export visibility is presumably handled through the header declarations. Calling convention is a different concern from export visibility and is better kept in its own macro.

What else has to change: the public header has to define PBUS32_CALL, probably as a stdcall-style keyword on 32-bit Windows and as nothing elsewhere. Every declaration there also has to carry the macro. If a declaration and its definition disagree, MSVC rejects the redefinition, so the header and these files have to change together. I still need to check how exports are named. A stdcall convention can decorate symbol names with an underscore and a byte-count suffix. If existing clients import undecorated names, a module-definition file or an equivalent mapping may be needed to keep names like dp_read_stat stable. Any typedefs of function pointers to these entry points, in the library or in client samples, need the same convention.

Internal calls are worth a look as well. pb_init calls pb_shutdown directly, and functions in this file call helpers such as dp_read_fw and sel_emulator. Calls to exported functions stay correct as long as the annotated declaration is visible at the call site. The helpers themselves should stay unannotated. On 64-bit targets the keyword is ignored, so nothing should change there beyond the header text.

Tests should pin down three things. First, the library and its header must compile together on every supported target, which catches any declaration/definition mismatch. Second, on a 32-bit Windows build, the exported symbol names should match what clients import. Third, a call through an explicitly typed function pointer with the intended convention should leave the stack balanced. A cheap functional check is to call pb_get_count and dp_get_fwversion through such pointers with no hardware attached and confirm they return their normal no-device results.